Splat weights have no test that pins their exact output. A change in arithmetic, threading or platform could quietly alter the terrain blend. I want a golden check that the weights for a fixed seed, wrapped and unwrapped, stay bit-identical on every machine.

ComputeSplat takes a map's cover and fills a Raster of SplatWeights, four uint8 weights per cell for rock, grass, sand and snow. The existing tests, such as SplatTest.Maps, check properties of the output. None fixes the exact bits. A compiler or platform difference, or a change in how work is split across threads, could alter the weights and those tests would probably still pass. I am adding the same kind of golden test to the biome classifier at the same time, and the two should match in form.

Storing a whole reference raster would be bulky. Instead I fold every byte into a 64-bit hash, in raster order and with the channels in a fixed order (red, green, blue, alpha, which are rock, grass, sand, snow): h = h × 1099511628211 + weight, wrapping modulo 2^64. Unsigned overflow is well defined, so the hash is stable across machines. The test covers seed 37 at size 64, once unwrapped and once wrapped both ways, because wrapping changes the edge handling. It runs ComputeSplat with a thread count of 2 so the threaded path is exercised. Rivers stay out of it because they have their own tests. The comment has to say exactly how the hash is formed, so that someone can recompute it if the output is ever changed on purpose.